When Windows fails to report the uninstaller's own location or the system folder, the uninstaller keeps going with empty or truncated paths. It then looks for the setup list and deletes files relative to the wrong place. It should instead stop before touching anything and tell the user that Windows did not supply the folder, so that nothing is removed from an unintended location.

Right now UninstallerMain sets app.Folder to FolderOf(ModulePath()), and OnUninstall calls SystemFolder() on the spot when it builds RemovalFolders. Both helpers used to return an empty string whenever the fixed buffer was too small. Now that they return std::optional, that silent emptiness has to be handled. An empty install folder would make JoinPath build paths relative to the current directory, and an empty system folder would point the system-file deletions somewhere arbitrary. So I resolve both paths once, at startup, before the dialog exists. If the module path is missing, or its folder is empty, or the system folder is missing, I call ReportUnknownFolder with "Uninstallation aborted" and name whichever folder was missing, then return 0. The system path goes into a new System member of Uninstaller, and OnUninstall reads it from there instead of querying again. That way the check and the use cannot disagree.

The manifest name becomes ManifestName, which matches PlanRemoval. The existing missing-file message still says setup.lst, probably because that is the value. A test should pin down three things: no dialog opens when either folder is unknown, nothing is deleted in that case, and the message names the correct folder.